Word-box offers and suggestion lists get slow on large scans. Every line a scan collects gets converted from CP1250 to a QString and given a collation sort key right away, just so the list can be sorted. Most of these lines come from the program's own dictionary table, and its order under the result-line collator may already be known. I want these offer lists sorted without doing collation work for lines whose place is already known. The order users see must stay exactly the same, and lists from other tables, or lists with plain lines, must keep working.

Right now OfferList handles each incoming line in addHit, and addLine does the same with kNoEntry. The line is decoded with fromCp1250 and a QCollatorSortKey is built from m_collator right then. The item stores the entry index, the QString and the key. sort() then does a stable_sort on key comparison, and lines() returns the stored strings. So every hit pays for decoding and for a sort key as it arrives. That happens even though the scan may collect many lines, and even when the table is DictionaryTable, whose collated order could be precomputed.

The other side now provides knownTableLinePlaces(collator, direction). It returns a span of uint16 places for the program's table lines in that collator's order, with equal lines sharing a place. It is non-empty only when those places already exist: built in for the locale-less collation, or made earlier in the process. I'll have OfferList take the table and the direction in its constructor. It only asks for places when table.data() equals DictionaryTable.data(); for any other table it keeps an empty span. Items will store the raw CP1250 line as a std::string, plus an optional sort key that starts out empty. lines() decodes on output.

In sort(), I use the places only when the span's size equals EntryCount and every item carries a real entry. A single addLine item with kNoEntry has no place, so the whole list then falls back. There I fill the missing keys lazily and stable_sort by key, as before. Mixing places and keys in one comparison would not give a consistent order, so it has to be all or nothing. The place sort stays stable. Equal lines share a place, so offers from an earlier scan for the same word stay ahead of equal ones, as the class comment promises. The result should match the key order, given that the places come from the same collator. Because keys are filled only where missing, a repeated sort() doesn't rebuild them.

Both call sites need the new constructor arguments: scannedOffers and the per-suggestion lists in suggestedOffers. Suggester::gather gets a similar shortcut, using searchedWordOrder for the program's table. That is separate work but has the same motive. Holding m_places as a span assumes the storage behind knownTableLinePlaces lives for the process. That is probably true, but it needs a check. I also need to confirm that m_collator is initialised before m_places. It is declared earlier, so member order covers it.

A test should check that, for the program's table, the sorted offers match a collator-key sort of the same lines in both directions, including duplicates and the order of earlier scans. It should also cover a list that contains a kNoEntry line, a list from a different table, and the case where no places are known yet. Each of these must fall back and give the same order as before.